A camera JPEG whose embedded ICC profile is broken needs to be tested against how the library opens and saves it. Examples are a profile cut one byte short, two profiles in one file, chunks numbered 0 of 0, and chunks stored out of order. Such a picture should still open as sRGB, with a warning. It should keep its other metadata, and its saves should keep it too. A profile that is whole but stored out of order should still be read. The test helpers cannot yet build these damaged files.

The test support file can insert one APPn segment right after the SOI with insertJpegSegment, and it can patch TIFF tags. It has no way to swap a JPEG's ICC profile for a chosen set of APP2 chunks. To build the damaged cases, I need a helper that first removes every existing ICC_PROFILE segment and then inserts my own chunks. Each chunk carries its own number, its stated count and its bytes. I could make the test assemble each segment by hand with insertJpegSegment. That would repeat the signature and header layout in every case, and it would leave the camera's real profile in place. So the stripping belongs in the helper.

The helper walks the markers from offset 2 and stops before SOS (0xDA) or at the first byte that is not 0xFF. It erases any APP2 segment whose payload starts with "ICC_PROFILE" including its terminating zero, which is why sizeof covers the NUL. Other segments are skipped by their stated length, and the signature check is bounds-guarded. insertJpegSegment always places a segment directly after the SOI. So I insert the chunks in reverse, and they land in the order given. That order is what lets the test check that "2 then 1 of 2" still assembles into the profile. The helper is declared as IccChunkPatch plus replaceJpegIccChunks in the header, and it needs <algorithm> for std::equal. The test should check several things for each case: whether the warning about the left-out profile appears, whether a color space is present, that the Make is still "Canon", and that JPEG and TIFF saves keep the metadata.